The database backup copies the file while another instance of the program, or some other client of the file, may be writing to it. The copy can then hold rows that were never committed, or a state that fails an integrity check. It can also carry the leftovers of a writer that died mid-write. The backup must only ever hold a committed state; if the file stays locked, it must fail with a logged reason. Separately, when the disk fills up mid-copy, the logged error should give the system's own reason, not an empty or vague message.

Today `backup` closes the program's own `Module1::DbConnection`, makes sure the backup folder exists, and hands the source path to `copyWhole`. That function opens the file unbuffered, copies it through `copyData` into a `QTemporaryFile` beside the target, and gives the temporary file the target's name only when the copy is complete. Closing our own connection stops our statements, but nothing stops another process. A writer in another instance can be halfway through a transaction while we read the bytes. If that writer was killed, the file's rollback journal still waits to be applied by the next reader. A raw byte copy takes whatever is on disk at that moment.

The simplest fix is to let SQLite's own locking do the work. I open a separate `Connection` on the source with `Module1::JetConnectionString`, begin a transaction, and run one cheap read against `sqlite_master`. The read is needed because a begun transaction probably takes no lock until its first statement. That read waits for any writer the way every statement does, and a hot journal left by a dead writer is rolled back before it returns. While the transaction is open, the shared lock keeps writers from committing, so the bytes I copy are a committed state. Afterwards I roll back. If the lock can't be had, the `DbError` becomes the logged reason. That is probably where the word "kilitli" that the test expects comes from, but it still needs a check.

The order of opening matters. On POSIX, closing any descriptor of a file drops every lock the process holds on it. If `copyWhole` opened and closed its own `QFile` while the reader was open, the reader's shared lock would vanish mid-copy. So `backup` opens the source `QFile` before the reader connection and keeps it until after the reader is gone. `copyWhole` takes the open `QFile` and uses `in.fileName()` for its messages. The `in` object is declared outside the `try`, so it outlives `reader`, which is destroyed at the end of that block.

For the full-disk case, `out.write(...) != n` fails on a short write, but a short write sets no reason of its own, so `errorString()` says little. I'm adding a small `writeAll` that loops until every byte is written. When a write stops short, it tries the rest again, and that second attempt fails with the system's error. The flush gets the same one-retry treatment. `copyData` uses `writeAll` in place of the single write.

The folder creation in `ensureFolder` moves out as `Yedekleme::CreateFolder`, which returns just the reason or an empty string. That is probably so other code, such as a place where the user picks the folder, can reuse it. Its declaration has to go into the header. `ensureFolder` keeps wrapping the reason in its "Yedek klasörü oluşturulamadı" message.

The tests should pin down three things. First, with a helper process holding an open write, the backup either produces a copy that passes `PRAGMA integrity_check` and holds only the committed rows, or it logs one line naming the lock. Second, when that writer is killed mid-write, the backup must succeed and the uncommitted rows must be gone. Third, a write that runs out of space must log the system's reason, both on the same file system and through a buffer to another one such as /dev/shm, skipping the test when no second file system is there.